Writing list-directed output currently builds a fresh string for every record and another for every field. The same happens for formatted output, which parses its layout again on every call. Output paths that run often pay for all of this repeatedly. List-directed records should be written without these throwaway strings. Each sink should reuse its own buffer. The text written must not change.

Today ListDirectedRecord builds a local string. For each value it appends the string that IntegerField or GeneralField returns, so every field is its own temporary allocation. WriteListDirected then hands the finished string to sink.WriteRecord. The formatting helpers elsewhere now write into a caller's string through AppendIntegerField and AppendGeneralField. Each RecordSink now has WriteRecords(const FormattedRecords&) and carries a RecordFormatter, which holds a FormattedRecords buffer. So I will move the loop into a file-local AppendListDirected that writes into a given string. ListDirectedRecord stays a thin wrapper for callers that want a std::string.

WriteListDirected will instead clear the sink's records and append into records.Text(). It ends the record and writes it with WriteRecords, and the buffer stays with the sink between calls. FiniteReal now takes a string_view, and it still sees the partial record for its message. One thing to check: records.Text() has to expose only the current record, not earlier ones, or the error context would differ. I also have to clear before appending, so a previous call's leftovers never leak in. Tests should compare the output with ListDirectedRecord for mixed integer, real and text values. They should check that two calls in a row on one sink give independent records, and that a non-finite real still throws NonFiniteValue with the same "after" text.